At its first size the compare window is hard to read. The chart and the table get whatever split the window falls into, so the chart can be squeezed until its figures and titles are cut short. Column headings are clipped and their full text is nowhere to be seen. Standard deviations and coefficients of variation show too many figures, and a tiny spread may come out with an exponent. Tab gets stuck walking the table's cells instead of moving to the buttons. Add also takes only one file at a time, which is tedious when comparing many tests.

Right now CompareWindow puts m_chartView and m_table into a vertical QSplitter with no stretch factors and no starting sizes, so the split at the window's first size is left to the layout. Nothing stops the chart from shrinking. The chart and axis text then gets elided. I want the chart to keep a floor of kSmallestChartPixels, 240, and the splitter to favour it 3 to 2. I'll use the same ratio for the stretch factors and the initial setSizes. For setSizes I'll pass kHeightPixels times each share. Only the proportion should matter, since the splitter fits the sizes to the room it has. That keeps one source of truth for the split.

The table's headings come from setHorizontalHeaderLabels and columns keep their default width, so long property names are cut off. I'll call resizeColumnsToContents once the file rows and the statistic rows are all filled, so that the widths account for every row. As a fallback for long names, each horizontal header item gets its own text as its tooltip. That also lets a test check the tooltips directly.

The figures themselves go through PropertyText for both the per-file cells and the Mean / spread rows. That produced uneven output: the existing test expects "21.2132" for a standard deviation and "47.14045" for a coefficient of variation. Judging by the request, a very small spread probably comes out in exponent form. I'll add a local ValueText helper that defers to PropertyText when a value is absent or is a point number, so those keep their current look. Other values go through FixedNumberText. Properties and the mean get kValueDigits, 7, to match what the other tables show. Standard deviation and coefficient of variation get kSpreadDigits, 4, since they are read as a rough spread and not a measurement. In fillStatisticRows the index decides this: row 0 is the mean, the rest are spreads. A missing statistic still gives an empty cell. Doing this inside the window, and not in PropertyText, leaves every other user of PropertyText unchanged.

Keyboard use: the table's tab key navigation is on by default, so Tab walks the cells and never reaches the buttons. I'll turn it off so that Tab moves between controls and the arrow keys move within the table. TestPropertiesWindow has the same trap and gets the same one-line fix.

For Add, Dialogs needs a way to return several names. I'll add a virtual openFileNames on Dialogs whose default wraps openFileName and returns an empty list or a one-item list. That way existing fakes and callers keep working. QtDialogs overrides it with a QFileDialog in ExistingFiles mode and returns an empty list on cancel. ScriptedDialogs gets a fileNameLists queue and falls back to the single-name path when that queue is empty, so older tests that push fileNames still drive Add. handleAdd loops over the result and calls addFile for each name. A refused file doesn't stop the rest, and a cancel yields no iterations.

The existing compare test's expected spreads change to "21.21" and "47.14". A new test should open the window at its first size, add two files through one Add click, and confirm that fileCount is 2. It should check that the chart view is at least 240 tall and that no text item on the chart scene contains an ellipsis. It should also check that every heading's tooltip equals its text, that each column is wide enough for its heading, and that a spread of 0.0001 inch shows without an exponent.